Applying a bsdiff-style patch ends by writing the whole rebuilt content, up to the allowed maximum size, in one write, which can force the sink to copy a buffer that large. The finished content should instead pass to the sink without a second full-size copy, still all at once and only on success. The documentation should say so, and that the limits also bound work.

The rebuilder holds the compressed control and diff blocks, three bzip2 decoders and the whole new content in memory, and only once the content is complete does it emit exactly the new size in one write, emitting nothing on failure. Since `max_new_size` allows up to 1 GiB, a plain write that borrows the buffer probably makes many sinks copy all of it, briefly doubling peak memory. Handing the buffer over with one `WriteOwned` lets the sink take ownership instead. I keep the all-or-nothing contract rather than streaming in pieces, so a failed patch still leaves the sink untouched. The `Limits` comment also understates itself: `max_idle_records` bounds how long a patch can keep us working, not what we allocate, so it should say memory and work.

I still need to check how `WriteOwned` behaves on sinks that only implement a plain write; it probably falls back to copying. Tests should pin down one `WriteOwned` call of exactly the new size on success, none on any failure, and a zero-length new content.